The patch build tests confirm that a patch built to run as invoker contains no "requireAdministrator" text, but nothing checks which execution level the stub's manifest actually requests, and the elevated case is not checked at all. Both cases should be checked through the resource listing. The no-table patch's dump should also be taken with the carried dialog resources supplied through `--dialogs`.

At the moment TestPatchHasNoTableAndRunsAsInvoker checks the trailing bytes and then searches the raw output for "requireAdministrator", expecting no hit. That only shows one string is missing. It does not show the manifest asks for asInvoker; a broken or missing manifest would pass too. The suite already runs stub_resources.py elsewhere to list icon groups, so I'll run it on the no-table output and expect a line reading "level asInvoker". I'll keep the byte checks, since they still pin down the trailer layout. In IconReplacesTheAppliersIconGroup the build runs with flag bit 2 clear, so the same listing there should show "level requireAdministrator". Together the two tests cover both values of that bit. The listing tool probably needs to report the manifest's execution level in that exact form, and that still needs a look.

For the dump in the no-table test, I'll write the carried kResDialogs bytes to set502.bin with Put and Carried, and pass that file to patch.py dump with `--dialogs`. Then the dump runs against the real dialog resources instead of whatever it falls back to. The assertion that the table is empty stays the same. The icon test's dump call stays without dialogs.